The shell state struct holds things that are not shell concerns: a flag the main loop sets before the IMAGE menu so the drawing gets redrawn afterwards, and the full-redraw hook. This menu-specific state belongs with the menu code. The shell state should keep only shell-wide fields. The program should behave exactly as before: starting, entering the main loop, leaving IMAGE, and quitting.

Right now ShellState carries image_redraw and redraw_all. DispatchMainChoice sets Shell.image_redraw when k is 4, the IMAGE entry, before it calls RunCommandMenu. RunMainLoop calls Shell.redraw_all if it is set. RunMainLoop also repeats the menu text and the hot-key string "DEAIOPFSMCQ" as local literals. Both fields serve the menu code, so they belong in the menus unit. I am moving them out. RunMainLoop will call Menus.redraw_all and take kMainMenuString and kMainHotKeys from the menus header. The default HotKeys string in ShellState stays as it is. The image redraw request probably moves inside RunCommandMenu, so the loop no longer flags choice 4 itself. I still need to check that IMAGE still redraws when it ends. Since the menus unit now owns state, Start has to call ResetMenus, along with the new status-line and form-dialog resets. RunMainLoop also draws the status lines before the crosshair.

I will realign the remaining member comments while I am in this file. A test should check that a fresh ShellState no longer needs redraw_all, and that setting Menus.redraw_all makes RunMainLoop call it once. It should also check that leaving IMAGE still triggers the redraw, and that QUIT, choice 11, still asks for confirmation.